Many test files each carry their own copy of small file helpers: reading a whole file as bytes, reading a file as text, and writing seeded pseudo-random content. The copies have drifted. Some return char vectors and some return byte vectors. The tests should share one definition so they stay consistent and are easier to maintain.

This CLI test file defines its own ReadAll next to Format. It opens the path in binary mode with an ifstream and builds Bytes from istreambuf_iterator. Several other test files have near-identical copies. The UI save-cancel test even defines Bytes as a vector of char, while the others use the byte type from the image builder. FileText and WriteFile are duplicated the same way across the writer and convert tests. I want one shared support header under tests/support. That beats having every file include the folder snapshot header or the convert fixture, since those headers exist for other reasons.

Here I drop the local ReadAll and include the new header. This file already sits in nerit::test, so the unqualified calls should still resolve without a using declaration. That is probably true, but I need to check the namespace at the top of the file. Callers that stored results as the char-based Bytes must switch to the uint8 vector. The shared ReadAll should keep today's behaviour, which yields empty bytes for a missing or unreadable file, and existing tests will cover that.